The textured frame filter and the shaped border filter each build their inner shadow with the same hand-written steps: take the frame mask, blur it, invert it, crop it to the image extent. The only difference is the blur used. Keeping two copies means any fix has to be made twice. Both filters should share one routine and produce the same output they do today.

In LXTexturedFrameFilter::cachedShadow the code already returns early when a shadow is cached or the width is not positive. Past that point it fetches cachedMask() and returns an empty image if that is null. It then creates CIDiscBlur and CIColorInvert and returns empty if either filter is missing. The blur radius is width times the smaller side of the extent, the blurred image is inverted and cropped to the extent, and the result is passed through fixedImage. LXShapedBorderFilter does the same with CIGaussianBlur and no fixedImage. I'll move the shared mask → blur → invert → crop chain into one helper. It takes the mask, the blur filter name, the radius and the extent, and returns a null image on any failure. I'm passing the filter name rather than choosing it inside the helper, because the two callers really do need different blurs.

Each caller keeps what is its own. The textured frame still calls fixedImage, but only when the shadow is non-null, so a failure stays a null image. The shaped border assigns the result directly. Because a null result is not cached, a later call retries, as it does today. The helper also needs to build in the shaped-border file. Tests should check that a null mask gives a null shadow, that a zero width returns early, and that both filters produce the same image as before.